Startup and shutdown are incomplete. Startup assumes the newest display interface level and a fixed operating-system family instead of finding out what the machine has, so the settings window preselects the wrong sound output. On this system WaveOut is expected, but DirectSound is chosen. Shutdown frees the song, the sound library, the frame buffer and the display, but leaves the pictures the director draws in memory. The program should detect the real system before the settings window appears. On exit it should also free those drawn pictures exactly once. The font and pictures nothing draws stay alive until the process ends.

WinMain now sets demo.DirectXVersion to 0x600 and demo.OsPlatform to 2, with a comment saying nothing is probed. The settings choices are preselected from these values, so the default sound output can't follow the real system. I'll replace the constants with a call to a new detection function declared in the header. It takes the host platform and writes the DirectX level and OS family through pointers. It goes after RegisterClasses and InstallScreenshotKey and before the settings window is created, so the window sees real values. Detection probably has to create a DirectDraw object to learn the display level. That means startup tests that used to expect zero DirectDrawCreate calls will now see one, even on paths that exit from the settings or fail to create a window. They should also check that no offscreen surface was made, which shows the display was never opened. The test that picks choices should now expect WaveOut as the preselected output. The "Settings" class registration also needs an extra true argument, which probably goes with the settings procedure now creating its own controls. I still need to check what that field means in WndClass.

In ShutdownDemo I'll keep the existing order: free the song, close the player, clear the FrameBuffer, close the display. Then I'll reset the twelve drawn PcxImage members to empty. Short comments will number the steps so the order is easy to read. I'm listing the images explicitly instead of clearing all of Pictures, because staticdi1, tilpeh1, tilpeh4 through tilpeh8, alareuna, ylareuna and fontti must survive. The text writer's overlay gets only a comment for now.

A test should run one frame and quit. It should then check these things: shutdowns is 1, SongHandle is null, the player's close count is 1, the frame buffer is empty, target.pixels is null and there are no live surfaces. Finally it should walk every picture and check that its pixels are empty and its width is zero exactly when it is one of the freed set.